Creating an edition today accepts two field names that match once case is ignored, for example "Title" and "TITLE", or even the same name listed twice. Fields are looked up by name without regard to case, so the second of such a pair can never be reached. Edition creation should refuse such a list and say which names collide.

CreateEdition walks the field names and checks each one on its own. Names longer than Limits::kMaxFieldNameLength are refused. Each name is then appended to the description with its index-group byte, where 255 stands for "no group". Nothing compares a field with the ones before it. Since lookups ignore case, a duplicate is stored without complaint and then silently shadowed. I'll compare each field with every earlier entry in e.fieldNames, using AnsiUpper so the comparison ignores case the way lookups do. The scan is quadratic, but field lists are short, so a set would not pay for itself.

I'll return Status::InvalidArgument with two messages. An exact repeat reads "field X is named twice". A case-only clash reads "fields A and B differ only in case" and names both spellings. Tests should cover an exact duplicate, a case-only pair, and distinct names that are still accepted.